The document's update hints cover guests, tables, meetings and tasks, but say nothing about gifts, expenses or the budget's offers and categories. So views cannot tell each other when these change, or when one is about to leave the list. Views of those records then stay stale, or keep pointers to records that are already gone.

The EUpdateHint enum today carries values for tables, guests, meetings, tasks and reloads. Each value has a comment naming what the record argument is. Nothing tells a view that a guest's gift changed, or that an expense or a budget offer or category changed, arrived or is about to go. I want hints for each of these: HINT_GIFT_CHANGED on a guest, expense changed, added and removing, and budget changed and removing. The budget changed hint covers offers, categories or neither, and the removing hint an offer or a category. A removed category also takes its offers with it, so listeners must drop pointers to those offers too. I put the new values in the free numbers between existing ones and append the rest after 43, so no existing value moves.

The removing hints also have to reach the pointer-dropping path in the model base. Today it lists its record-dropping hints in a comment and has a separate DropRemovedRecord hook just for meetings. Adding two more kinds there would only grow that hook. A DropsRecordsOn query that models extend with the hints for their own records scales better. A test should check that an expense or offer view drops its pointer on the removing hint from any sender, and that it drops offers when their category goes.